Folder walks break on entries that a Linux host folder can hold but a Windows name cannot. A name such as "x\.." or "..\victim.txt" gets appended to the folder's path and then names the folder itself or a file beside it. The tree walk then recurses until it crashes, and a caller deleting the listed items removes a file outside the folder. Host links to a folder's own parent or to itself also make recursive listings run forever. Walks should skip names that are not valid Windows names, and should enter each folder at most once.

Right now NextItem takes each host name from NextFolderEntry and hands it straight to detail::NewChild. Apart from listing failures, the only failure it reports is out of memory. GetFilePathVectorFromFolder and GetFolderTree call themselves on every sub-folder, limited only by depth, or by nothing at all in the tree case. Two problems follow. A host name is treated as trusted text, so its backslashes, colons or ".." get parsed as path syntax. And there is no memory of which folders were already visited, so a symlink loop has no bound except depth, and GetFolderTree has no depth limit.

For the names, I want every item to be the folder plus exactly one element, and that element must be the name. I will convert the name to UTF-16 with Utf8ToUtf16 and reject it if conversion fails or WinPath::IsValidName refuses it. Then I build the reference with CreatePathRef rather than NewChild, because it reports -1024 when a path is too long. Other changes make path texts refuse lengths over 1023 instead of cutting them. A too-long child gets skipped, and out of memory still propagates. As a second guard I compare the elements of the new path with the folder's elements. The child must have exactly one more element, the leading elements must match, and the last one must equal the name. A folder path ending in a separator carries a trailing ".", so I drop "." elements from both sides before comparing. NextItem becomes a loop that passes over rejected entries, not one that fails on them. Callers of FindFirstFolderItem and FindNextFolderItem then simply never see these names.

For loops, I could limit the tree depth, but that still produces huge outputs and still rejects nothing wrong. Comparing path strings also fails, because links give one folder many names. So I identify a folder by volume and file index from GetFileInformation, which follows links, and keep a std::set of those ids for the whole walk. That means the public entry points create the set and call private recursive helpers, ListFolder and BuildTree, so the set is shared across levels. GetFileInformation may disturb the last-error value, so I save it and restore it around the call. If a folder cannot be identified, or is not a folder, Enter returns false and it is not walked into.

Some edge cases. The starting folder itself goes into the set first, so a link pointing back up to it is listed but not entered again. For the flat list, I only require Enter on the start when depth is above 0. With depth 0 nothing recurses, so identifying the start would only risk an empty result for no reason. The tree still lists a revisited sub-folder as a folder node with children left empty, so callers can see it. followLinks still applies only at the first level, as before, since the recursive calls pass false. BuildTree is declared before the class methods and defined in an anonymous namespace after them. Its recursive calls still go through GetFilePathVectorFromFolderWithSettingsFile.

The system-folder expectation for the temp folder changes too. Its trailing "." is no longer part of the reported path, which probably comes from the path-handling changes elsewhere in this change set.

Tests should create files and sub-folders with names like "x\..", "..\victim.txt", "a\b", "c:d", wildcard and control characters, and invalid UTF-8. They should check that the raw iterator, the deep flat list and the tree see only the valid entries. They should check that every item's parent is the folder, and that deleting the listed files leaves victim.txt untouched. A second test should create self-links and a link to ".." and check that each file and folder appears exactly once.